Several desktop-services sources each carry their own private copy of the same ASCII lowercasing helper, used to compare MIME types, desktop names and URL schemes without regard to case. The XDG base-directory code lowercases desktop names with its own inline loop. All of them should share a single definition of this rule, so the case-insensitivity is defined once and cannot drift between copies.

In the application database, `defaultApplication` and `applicationsFor` lowercase the incoming MIME type with a file-local `lowercased` helper. It copies the text and runs `std::tolower` over each byte through an `unsigned char` cast. The same helper sits, word for word, in the desktop entry parser (used by `DesktopEntry::handles`) and in the URL opener (scheme matching). `currentDesktops` in the XDG base-directory code inlines the same transform. Four copies of one rule means a future fix, say pinning it to ASCII rather than whatever `tolower` does under the current locale, would have to be made four times.

I'll declare `asciiLowercased` in the `xdg` namespace of the base-directory header, next to the other XDG helpers, because that header is already included by the database, and names in the XDG world are exactly what it lowercases. The body stays the same as today, so behaviour should not change. Each caller drops its local copy and its `<cctype>` include, and files that lacked the header now include it. Tests should pin down that a mixed-case MIME type still finds the default application and its handlers, that `handles` matches regardless of case, and that scheme lookup is case-insensitive.